The OpenMP runtime is not kept reliably loaded before the plugin's OpenMP-using render paths run. The internal unwrap used by the self-test should behave like the UV rewrap render and make sure the runtime stays available, so the self-test does not hit a missing or unloaded runtime.

Today generateInternalUnwrap logs its start, checks for a null texture and non-positive destination size, and then computes the sample count and fills the texture. Nothing in it ensures the OpenMP runtime is loaded. In the UV rewrap path, renderUVRewrap is getting a call to keepOpenMPRuntimeLoaded right before it queries omp_get_max_threads. The self-test unwrap is another entry point into this processor's work, so it needs the same guarantee. Otherwise the self-test could run, or probably fail, under conditions different from a real render.

I am calling the same helper from render/OpenMPRuntime.h right after the start log, before the early-return guard. That way the runtime is pinned even when the inputs are invalid, and every entry point handles it the same way. This is better than adding a separate mechanism just for the self-test. The helper probably needs to be idempotent, since both paths may call it in one session, and I still need to confirm that. A test should run the self-test unwrap on its own, without a prior rewrap, and check that it completes and fills the texture.